compute_swap_step accepts fee values above 1,000,000 pips (more than 100 %). An exact-input step with such a fee is refused, but an exact-output step goes through: 1,000,000 minus the fee wraps, and the step reports success while charging a fee of about one unit. A pool's fee is not bounded where it is configured, so this can occur. Any fee above 100 % should fail as a math overflow in both directions and for both kinds of amount. Exactly 100 % should still work, with the whole input taken as fee.

Right now compute_swap_step builds fee_complement as ONE_MILLION minus fee_pips in 256-bit arithmetic. The comment there says a fee above a million wraps "as in the contract". For exact input, the existing test only asserts that the step fails. For exact output it asserts nothing, and that is where the bug hides: with a wrapped complement the fee comes out as a unit or so and the step reports success. The fee is not checked where the pool is configured. So I will refuse it in compute_swap_step, before the fee complement is formed, with UniswapV3MathError::overflow(). That error describes what the subtraction would otherwise do, and it keeps callers matching on one math error kind instead of getting a new one. I do not want to clamp the fee to a million, because that would quietly change the meaning of a bad pool state. The bound must be strictly greater than 1,000,000, since a fee of exactly a million is a legitimate edge where everything goes to fee.

I will make the test stricter. For fees 1,000,001, 2,000,000 and 0xffffffff, with amounts of 1, plus 10^15 and minus 10^15, and in both zero_for_one directions (swapping current and target), every step must fail, and the error must be overflow. I also add a positive case: a fee of 1,000,000 with an exact input of 1000 gives amount_in 0 and fee_amount 1000. This pins the boundary so a later off-by-one in the guard would be caught.